The UI test driver can choose an item from a combo box, but that only works as one combined step: it always drops the list and then clicks an item. There is no way to script just dropping a combo's list down and leaving it open. That makes it impossible to test what happens while the list is showing, such as keyboard navigation in the open list or dismissing it. I want the script language to accept a "drop" action taking a combo id that clicks the combo's button and fails if the list did not appear. "choose" should keep its current behaviour and messages.

Right now Choose does everything inline. In one main-thread call it finds the combo with ReachableControl, checks the index against CB_GETCOUNT, and fills a COMBOBOXINFO. In a second call it computes the button point, then clicks. Next it checks on the main thread that info.hwndList is visible and, only if so, asks LinePoint for the item's point. A missing point is reported as "did not drop its list down". Then it clicks the point and reads CB_GETCURSEL. The drop part is useful by itself, but it is tangled up with the item check and the item click.

I'll move the click on the button into a Drop function that takes the combo id and a COMBOBOXINFO by reference, so Choose can still use hwndList and hwndCombo afterwards. Drop resolves the combo through ReachableControl, fills info and computes the button point in a single main-thread call, clicks, then checks IsWindowVisible on hwndList. If the list is not visible it returns the same "did not drop its list down" text. The Act dispatcher gets a "drop" branch that passes in a local COMBOBOXINFO it does not use afterwards. I could make Drop return the info instead, but passing it by reference keeps the Outcome return type the same as the other actions.

Choose now checks the item count first, before anything is clicked, using GetDlgItem and CB_GETCOUNT. If the combo is missing or the index is too large, it reports "has no item". This lookup does not check whether the control can be reached. That is fine, because Drop then goes through ReachableControl and reports any reachability problem. One edge case: a missing combo now produces "has no item" instead of whatever ReachableControl would say, which is slightly less precise. LinePoint could still return nothing once the list is visible. That is now a separate failure, and I'll report it as "has no item" too. The selection is read through info.hwndCombo, because the local combo handle now lives only inside Drop.

Tests should cover four things. "drop" on a valid combo leaves its list visible. "drop" on a control that cannot be reached returns ReachableControl's problem. "choose" with an out-of-range index fails without clicking anything. "choose" with a valid index still ends with CB_GETCURSEL equal to that index. Any script documentation or command list probably needs the new word added, which still needs a look.